The download worker thread is meant to be plain network plumbing, but today it reaches into the integrity code to check patch signatures itself, so the networking layer cannot be built or reused without knowing about keys. It also carries its own private copy of a case-insensitive prefix test that belongs with the shared text helpers. I want the worker to run whatever signature check the caller hands it, on its own thread, and report the result, knowing nothing of keys itself. Behaviour of downloads and of the "http://" host handling must stay as it is.

Right now MyThread_c::RunVerify calls VerifyFileSignature directly, with m_sHost, m_sPath and m_sLocalFile reused as the key file, signed file and signature file. That single call is the only reason this file includes patcher/integrity/signature.h, which ties the net layer to the integrity layer. The anonymous namespace also defines StartsWithNoCase, built on std::tolower from cctype, and its only use is stripping a leading "http://" from m_sHost in PostJob.

I will let the caller supply the check as a plain function pointer type declared in the worker's header, taking the same three paths and returning bool. VerifySignature gets it as a fourth parameter and stores it in a new member, m_signatureCheck, before it fills in the paths, and RunVerify calls through it. Keeping the include would be the smallest edit, but that is exactly the dependency I want gone. A plain pointer rather than a capturing callable fits here, because the worker only needs a stateless function that outlives the job, and the three paths already travel in members. The prefix test moves to qx::StartsWithNoCase in platform/text.h, which drops the cctype include; the log header now comes from patcher/base instead of patcher/layout.

If no check was handed over, m_signatureCheck is nullptr, and RunVerify must report an invalid result rather than call through null, so I guard with m_signatureCheck && before the call. An exception thrown by the supplied check is still caught by the existing catch-all, which logs "The signature check failed with an exception" and leaves valid false. The check's argument order has to match the header comment: key file, signed file, signature file. The shared StartsWithNoCase has to keep the old semantics, meaning case-insensitive, false when the text is shorter than the prefix.

Every caller of VerifySignature now has to pass a check. That probably includes the WorkerVerifySignature wrapper in worker_jobs and wherever patch-set verification ends up, since it is leaving patch_download along with the public key constant, and those places still need a look. A test should pin down several things. A null check yields false. A supplied check receives the three paths in order, and its result is what the worker reports. A throwing check is logged and reported as false. "HTTP://host" and "http://host" both lose their prefix, while "http:/" and shorter hosts are left untouched.